Posting many rows through a TUniSQLTable gets slow once the table holds a lot of data. Each time the change overlay reaches its bound, the table is re-read from the server on the spot, in the middle of the posting loop. A table with as many rows as an invoice-line table pays for a full read every hundred posts. The re-read should happen only when the rows are looked at again, and then once. Field objects that callers hold must stay valid across it. Afterwards the cursor should sit on the row it was on, and rows written by other connections should appear.

Today the table records every delete, edit and insert in an overlay on top of the stored result. When a post pushes the overlay to its bound, the table re-reads the table right away. The existing test shows this: an `AfterOpen` counter reaches one exactly at the 100th change. So a loop of appends or edits pays for a complete server read in the middle of the loop. It pays again each time the bound is crossed, even if nobody reads a row in between. The cost grows with the table, not with the work being done.

I'll make crossing the bound only empty the overlay and mark a re-read as due. Posting then goes on into the empty overlay. The re-read runs at the next read of a row or move of the cursor, through Dataset's settle path, which comes back to the active row. I prefer this to raising the bound or re-reading in the background. A larger bound only spaces the stalls out. Re-reading at a read point also means the rows the user sees are the server's.

The re-read should not reopen the dataset. Callers hold `Field` pointers, and the test checks that the ID field after the re-read is the same object as before it. So I'll run the statement again and swap the stored result in place, keeping the fields. If the new result has other columns, I fall back to reopening. If the statement fails, the re-read stays due and the error is raised, so the next read tries again. Since there is no reopen, `AfterOpen` no longer counts re-reads. I'll expose `overlayRereads()`, which tests and the posting benchmark need by name. The benchmark's `BeforeOpen`/`AfterOpen` timing has to go; it should read the counter instead.

The hard part is the cursor. Deletes made before the overlay was dropped still shift positions, and the server result won't contain those rows. I'll keep the dropped deletes until the re-read and compute the bookmarked row's position after the re-read from them. `clearOverlay` has to clear that list too. Every entry point must trigger the pending re-read before answering, not only moves. That covers a field read, `recordCount`, `peekValue` and `bookmark`, plus `next`, `prior`, `first` and `last`. It also covers an append that is then cancelled, and `deleteRecord`, which must delete the intended row (ID 220) and not whatever sits at the old position.

The new test should pin this down for each such entry point separately, each case starting from a fresh table. Five server rows, then 120 appended rows (IDs 101 to 220), cross the bound exactly once, and `overlayRereads` stays 0 through posting. Then another connection inserts ID 1000. The test checks the server has all 120 posted rows, then performs one read. After it, the re-read count must be exactly 1 and the field pointer unchanged. The active row must match each case. It stays on 220 for field read, count, peek, bookmark and cancelled append. It is 1000 after `next`, `last` and delete, 219 after `prior`, and 1 after `first`. The row's text must be the server's, including 'idegen' for 1000. A final `last` must reach 1000 without a second re-read.

The existing bound test changes accordingly. No re-read happens during its 100 changes; there is exactly one once a field is read. Its other expectations stay: the row with ID 100 holding "m100", the server count of 121, and the other connection's row 151 at the end. `std::function` in the new case table needs the `<functional>` include.